When a finished download is moved from its temporary file into place, the MD5 taken while it was written should still answer for the file at its new path. Otherwise the file has to be hashed again, which wastes the work done during the transfer.

The session download test already checks that the destination's MD5 matches the served file, but only by hashing the moved file again. Kept digests now answer only while the file's stat info is unchanged, and a rename moves the change time, so a plain rename drops the digest. I can't make the lookup ignore the change time, because that is the only sign left when another writer changes the bytes and then puts the access and modification times back. Instead, whoever moves the file tells the store about it. The test delegate's `didFinishDownloadingTo` lstats the file before the rename and again after it, then calls `followWrittenFileMove`. If the second lstat fails, it skips that call.

The test should pin down that the moved file itself carries the digest. It stats the destination, asks `writtenDigest` for md5, and asserts that a digest is present. Then it compares the finalized hex digest plus a newline with the served value, since that value is 32 hex digits and a newline. This needs the WrittenFileDigests header in this test file.